Includes across the tools and tests currently name bare headers such as "dos.h" or "utf8_chunks.h". That relies on a flat search path and makes it unclear which directory owns each header. Includes should be rooted at the project tree. Acronyms such as UTF8 and HTML should also be capitalised the same way in identifiers, since today some are written Utf8 or Html.

Right now this file includes "write_converted.h", "dos.h", "dos_print.hpp" and "utf8_chunks.h" by bare name. In its UTF-16 conversion loop it calls Utf8ChunkEnd, while right next to it ovix->UTF8ToUTF16 spells the acronym in capitals. I want every include to name its path from the project root: the DOS headers under platform/dos, the chunking helper under tools/pipeline, and this file's own header under tools/ovixtest. I also want Utf8ChunkEnd renamed to UTF8ChunkEnd so the naming matches the interface functions. The same rename has to happen in the write-destination code. The related Utf8Options, HtmlOptions, kHtml, kUtf8 and kUtf16 spellings probably change together in the transcoder.

I'm doing a rename, not keeping an alias for the old name. An alias would leave two spellings in use. Renaming also means the header declaring the function and every caller must change at the same time, or the build fails. The build's include roots probably need adjusting too, so that the rooted paths resolve. Nothing about behaviour changes. The check that matters is that every tool and test still compiles and links, and that conversion output stays the same.